The settings and inspector test fixtures each carry their own copy of the same visible-widget lookups: named, button, shows, labelTexts, showsText and, in settings, labelStartingWith. Both fixtures should share one definition of these lookups, so the copies cannot drift apart and new fixtures get them without copy-paste.

Today SettingsTest and InspectorTest each declare named, its templated qobject_cast form, button, shows, labelTexts and showsText. The out-of-line ones are one-line forwards to the free helpers in qv::app::testing: visibleWidgetNamed, visibleLabelTexts, showsLabelText and visibleLabelStartingWith. Only the settings fixture has labelStartingWith. The bodies match, but the comments already differ, so the copies are starting to drift. I want one home for them next to the free helpers.

I'll add a small class there whose protected inline members forward to the free functions, and make it a second protected base of both fixtures. Then every test body calling named(...) or button(...) still resolves with no call-site edits. The alternative, a macro or one common fixture base, would pull in more than these lookups. The helper header needs QAbstractButton for button(). The settings fixture header includes the helper header instead of forward-declaring QLabel, the inspector one includes it too, and their out-of-line definitions go. Inspector tests also gain labelStartingWith, which does no harm. The existing tests compiling and passing unchanged is the check. I should still look for other fixtures that copy these lookups.